Listing a prefix's registry backups from the command line goes through the normal history connection. That connection can create a missing history file, repair or move aside a damaged one, and show error dialogs, even while Tidora itself may be writing the file. A listing should only read. Missing or damaged histories should stay exactly as they are, and the backups should still be listed without their entries.

Right now the backups command opens a full session and calls ConnectToFilename on the history. That call opens with create-and-write flags, and according to its header comment it shows the failure when a file cannot be read, though it leaves that file as it was. For a read-only listing that is wrong. So I want a second entry point on THistorybaseDM that opens the file read-only through the SQLite wrapper, then runs readView and nothing more. On a SqliteError it disconnects, keeps the message in lastError_, and traces it instead of showing anything. An empty name fails early with its own message. Adding a read-only flag to ConnectToFilename itself would tangle it with the repair path, so a separate method stays clearer.

On the SQLite side, the wrapper needs an openReadOnly that skips createOwnedFile and opens with SQLITE_OPEN_READONLY, so that no file or journal appears. The CLI caller then reports LastError on err when the file exists but cannot be read. The test should cover four things: a missing file stays missing; a valid history reads back its rows; AddNewLine fails and leaves the bytes unchanged; a damaged file stays byte-identical, with no aside copies, no journal, and no dialogs.